The save-safety test kills the process mid-save many times and checks that an old or new file always survives. It says nothing about leftover temporary files from interrupted saves. I want the test to report how many stray files remain, so this cost becomes visible.

The test loops killing the saving process and reports the kill count, how many kills came before the first save, and how often each data set was read back. A save killed after creating its temporary file but before the rename can leave that temporary file in the folder. Nothing reads it, so correctness holds, but the test never notices or counts it. I want a number printed alongside the other statistics rather than a new assertion. The stray count depends on kill timing and is legitimately nonzero, so a hard limit would make the test flaky.

I count the plain files in `folder` and in its `config` subfolder with `QDir::entryList(QDir::Files)` and subtract 2. I'm assuming exactly two files belong there when nothing is stranded, which is worth checking against the save layout. The existing `EXPECT` checks on kills and on both sets being seen stay as they are.